The settings code still pulls in the old catch-all commands header, which is being split up, so it depends on far more than it uses. In ProfClick, a bare "goes unreported" note on the ToolBarButtons writes reads like a forgotten bug. Both should say what is really needed and why.

The settings code includes commands.h for two things: the main tree helpers it calls and the tool bar control count that ProfClick loops over. That header is being broken into smaller ones. The settings functions themselves (StartWithSettings, SaveSettings, SelectLastPosition, ProfClick) are now declared in settings_window.h, which this file already includes. So I swap commands.h for the tree header and the tool bar form's header, where kToolBarControlCount probably lives. I still need to check that each name the file uses resolves from the new includes and that nothing comes in only by accident through another header.

ProfClick marks every ToolBarButtons entry true and drops each WriteBool result. I keep that and do not add a dialog there. SaveSettings writes the settings again at close and reports a file it cannot write, so a second report from ProfClick would mean two dialogs for one fault. I should confirm that SaveSettings really rewrites that section before the comment says so. Whatever the result, expertMode still comes from the Prof check when the main form exists. A test should pin that down, along with all buttons being shown again after the click.